The usage text for harvel-report says the print-page source list mode takes `--source 0-9`. Source 10 is now a valid print-page source, so the help understates the range. It should advertise 0-10 so users know source 10 can be requested.

The `kUsage` string documents the `--source` option of the print-page source listing as `0-9`, next to `--where`, `--order`, `--template`, `--format` and `--out`. A print-page source with index 10 now exists, and a user reading `--help` would assume 10 is rejected. The fix is to change the range to `0-10` in that usage line. The rest of the help text can stay as it is.

The usage text only describes the range and does not enforce it. So I still need to check that the argument parsing and validation for `--source` really accept 10. Any hard-coded upper bound of 9, or a lookup table of source names or queries, has to cover index 10 as well, or the help would promise something the tool refuses. A test should confirm that `--source 10` is accepted and produces a listing. It should also confirm that 11 is still rejected, so that the limit stated in the help matches what the tool enforces.